The cloud image logic object starts its database worker thread partway through its constructor, before the signal/slot connections to the database and HTTP objects exist. The worker can run while the connections are still being made. The wiring should be complete before any worker activity can begin, so construction is deterministic.

In the constructor of CLogicCloudStorageImage, m_database is moved to m_thread and the thread is started at once. Only after that are the metatypes registered and the connect calls made, for example from the HTTP image result to Db::slot_decodeCloudImage and from the db result signals back to this object's slots. So the database object already lives on a running thread while its connections are still being set up. Whatever the worker does early could meet a half-wired object. A result could also be emitted before its receiving connection exists and be lost.

The simplest fix is to keep moveToThread where it is and start the thread as the last statement of the constructor, with a short comment saying why. The alternative is to wrap the connects in guards, which adds complexity for no gain. I should check that nothing between the move and the start needs the thread running, such as a blocking queued call. A test could construct the object and confirm that the first decode request gets its result.